When a friend changes login, their chat history stays under the old login's hash in the user's message table. Nothing carries it over to the new one, and a stale row can already sit under the new login, left by some other friend who gave that login up. The history should move to the friend's new login and replace any such leftover row. If the friend had no history, nothing should remain under the new login. The old row should stay until the profile actually names the new login, so a failed or interrupted save loses nothing.

Today the table keys each friend's row by sha256Hex of the friend's login, and the batch preparation always derives that hash from friendLogin. A friend who changes login therefore looks for a row that is not there. I add copyHistory(login, fromHash, toHash) to the database. Holding the mutex, it opens a BEGIN IMMEDIATE transaction, deletes every row under toHash, and inserts a copy of the first fromHash row by rowid, since that is the row a load reads. Then it commits, or rolls back on any failure. I copy rather than update in place, so the old row survives until the profile commits to the new name. A separate removeHistory drops it afterwards. Equal hashes return true with nothing done. A closed database or an empty login returns false. After a commit, the stored cache entry and the new foreign cache entry for toHash are dropped, and the cached fingerprint for fromHash carries over. Closing or renaming the table clears foreign too.

The test saves histories for "bob" and a stale "carl". It copies bob to carl's hash, then checks that carl's stored row equals bob's and that bob's row is still there. Copying from a hash with no row must leave nothing under the target. Removing carl must empty the table. A closed Database must refuse the copy.